The quick search captions for the code and manufacturer fields can show raw formatting marks when a field title carries cell markup. They should show the title as clean, title-cased plain text, matching how the same titles now read elsewhere in the program.

Today `setCaptions` passes `codice` and `produttore` through `util::AltoBasso`, sets the result on each caption QLabel, and calls `adjustSize`. Field titles can now carry cell markup, which other views show through marked labels and delegates. `AltoBasso` probably works on the raw string, so it recases the marks along with the words and leaves them on screen. I will apply `markup::title` to the marked text, so only the visible text changes case, and then reduce the result with `markup::plain` before `setText`. That lets the `strfun.h` include go in favour of `cellmarkup.h`.

I could turn these captions into marked labels, as the photo viewer does. But they are short captions placed beside line edits and sized with `adjustSize`, so plain text is enough and avoids line growth in the search bar. I still need to check what `plain` does with a title of several lines, since it might join them or keep a break.

A test should pin down three things. A marked title yields a caption with no marks, title-cased the same way as elsewhere. An empty title gives an empty caption. A title without markup reads as the old casing did.